The benchmark that compares the stitcher's flow time with libx264 "veryfast" encoding gives a misleading flow_over_x264 ratio. The encoder is fed a couple of frames after every ten flow frames and only drained at the very end, so its worker threads keep encoding in the background while the flow is being timed. That slows the flow and makes the encoder look cheaper than it is. I want the two measured on the same machine without either one running behind the other's back, so that the ratio against the 0.25 target can be trusted.

Today the X264Encoder class opens libx264 once, converts 16 panned pictures to YUV 4:2:0 up front, and in BM_FlowAgainstX264 calls encodeNext twice after every kBlock (10) flow frames. encodeNext times only avcodec_send_frame plus whatever packets are already waiting, and finish sends the flush and drains at the end of the iteration. With thread_count set to the benchmark's threads, libx264 accepts a frame and returns while its own threads are still working on it. That work then runs during the next block of flow frames, so it is charged to updateFlowAndColor and missing from the encoder's time. Both errors push flow_over_x264 in the same direction, so the ratio comes out too high.

My fix is to keep the two phases apart in time. The encoder runs a batch of kEncoded (40) frames right before the 300 flow frames and another 40 right after, and each batch is flushed and fully drained before its clock stops. When a batch returns, no encoder thread is still busy. Running one batch on each side and averaging them means both sides see roughly the same machine state, which is what the interleaving was meant to give. I also considered keeping the interleaving and draining after every pair of frames. But with no B-frames and frame threading, that would turn into flushes, and a flushed encoder accepts no more frames. It would also measure a pipeline that never fills, which is not how the export encodes.

That flush rule decides the structure. A drained libx264 context cannot take more input, so each batch needs a fresh encoder. I am splitting the class in two. PanPictures owns the pre-converted pictures, now 12 of them, handed out cyclically through at(). A free function, encodeRun, opens the context with the same settings as before: veryfast, crf 22, gop 60, max_b_frames 0 and the same time base. It encodes count pictures, sends the null frame, drains, frees everything and returns milliseconds per frame. Opening the codec stays outside the timed span, so building a new encoder per run adds no cost to the figure. Its first frames do include pipeline fill, but over 40 frames with a full drain that matches the cost of a real export.

If the encoder cannot be found or opened, encodeRun returns a negative value and frees the context it allocated. The benchmark then skips with the same "libx264 did not open" message. I check both results together after the flow loop. That wastes one set of flow frames in the rare case where libx264 is missing, and it keeps the timed path simple. The pts values restart at zero for each run, and the shared AVFrames get their pts rewritten each time. That is harmless, since each run is sequential and owns its own context.

The header comment about the measurement has to change to describe the before-and-after runs instead of the blocks of 10 and 2. The later uses of x264 still need a look so that the flow_over_x264 counter, and probably any per-frame x264 counter, read the averaged value in the same units as before. Those are milliseconds per frame.

To verify, I would run the benchmark at both frame widths and thread counts and check three things: the x264 per-frame time no longer shrinks as threads increase in a way the flow time cannot explain, the flow median matches a run with the encoder disabled, and a build without libx264 skips cleanly instead of crashing or reporting a ratio.